The orbit-element fields in the catalogue reader parse decimal numbers with their own private code, separate from the reader used for command-line numbers. The two copies can drift apart, so a catalogue field and a command-line value could accept different text. Catalogue numbers should be read by the project's one shared decimal reader, with no change in what is accepted.

Today DecimalNumber trims blanks, tries the PlainDecimal fast path, and drops one leading '+'. It then refuses empty text and any character other than digits, '.', '-', '+', 'e' or 'E', because from_chars would otherwise accept "inf" and "nan". Finally it runs from_chars and fails unless the whole text is consumed and the value is finite. ReadDecimal, which the command-line code uses to read a view centre, does much the same job. I want both callers to go through that one reader. The catalogue code should not depend on app code, so the reader lives in base and returns a Result<double>. DecimalNumber keeps its optional interface: it maps a failed Result to nullopt and otherwise returns the value. The charconv include goes, and the fast path and the '+' strip stay as they are.

The risk is a quiet change in what is accepted. I need to check that the shared reader refuses empty text (a lone "+" ends up empty after the strip), "inf", "nan", trailing junk such as "1.5x", a second sign such as "++1", and overflow to infinity such as "1e400". Tests should pin all of these as refused, and should also check that "+2.5", "-3e-2" and padded text still read correctly.